The comment on FileLockedByAnotherProcess misstates which locks it reports: it claims this process's own record locks taken through another descriptor count. It also hides that calling it can drop locks this process holds. Callers need an accurate description.

The current comment says a lock taken by this process through another open file description counts as "another process". That does not hold for traditional POSIX record locks. Those belong to the process, so a lock query against our own lock reports no conflict. Only open-file-description locks, which belong to the descriptor rather than the process, show up when taken by this process through a different descriptor. I am rewriting the comment to say exactly that: it reports a record lock held by another process, or an open-file-description lock this process holds through another descriptor.

The second point matters more for callers. The function opens the file to ask about locks and closes it again. POSIX releases every traditional record lock the process holds on a file when any descriptor to that file is closed. So calling it on a file we hold such a lock on quietly drops that lock. I cannot avoid this while still opening the file, so I am documenting it plainly. Callers that might hold record locks on the same file still need a look.

Tests should pin down three cases. A lock held by a child process is reported. A traditional lock held by this process is not reported, and it is gone after the call. A missing file returns false and is not created.